Running the installed program as root sends users.ini and the export into the program's own folder, such as /usr/bin, because root may write there. Only a real build or portable folder should keep its files beside the program. Both the command-line and the graphical program should find that folder the same way. Their --help output should tell the operator where the settings, the export and the reports are.

Today the command-line main has a private ProgramFolder helper. It reads /proc/self/exe and falls back to the absolute path of argv0. The GUI asks Qt for applicationDirPath, so the two programs can disagree. PlaceFiles keeps everything in the program folder when that folder holds a users.ini or is merely writable. For root, /usr/bin is writable, so an installed program run by root writes users.ini and export/ there. The fix is to treat a writable folder as the program's own only when rep/ also sits beside it. A users.ini already there still wins. PlaceFilesBesideProgram currently goes through PlaceFiles with the writable flag set. Under the new rule it would lose the folder when rep/ is missing, so it should set the folders directly.

I move the folder lookup next to PlaceFiles as RunningProgramFolder and call it from both mains. The GUI must place files before QApplication starts so that --help and --version can answer without a screen. Usage then needs the AppState to list the file places through a shared FilePlacesText. The PlaceFiles test table should cover two cases. First, a writable folder without rep/ is treated as installed (the root case). Second, a writable folder with rep/ but no settings yet is treated as portable.